A tutorial step can only be finished by one event. The shop lesson should end whichever way the player goes: buying an upgrade, switching to another tab, or leaving the shop. A step's "complete" attribute should be able to name several events, and the first one to arrive ends the step.

Today TutorialStep keeps completeEvent as one wide string. TDTutorial::onEvent finishes an active step only when the incoming event equals that string exactly. The script checker and the fuzzer also treat it as a single event name. A shop lesson that waits only for a purchase stays on screen when the player changes tab or walks out. I'll let the attribute hold several names joined by '|'. Splitting stays in one place as a const method on TutorialStep, plus completesOn for the matching. That keeps the existing field and the XML format and avoids new elements, and the parser doesn't change. The split has to keep empty pieces and handle a string with no bar at all, which gives one entry.

Every caller that reads completeEvent has to change. onEvent uses completesOn. The script checker validates each piece separately, so a typo in any alternative is reported as an event the game never sends. The fuzzer feeds each piece. The header comment documents the syntax. A shell test should open the shop lesson (step 5) and leave it each of the three ways: buying, clicking another tab, and Escape. Each time the step should end up in state 2, with gems spent only when a purchase was made.